The reading stimulus keeps everything it carries between frames inside function-local statics. That state cannot be inspected, reset or run twice side by side, so tests cannot drive it from a clean start. Its frame-to-frame state should be explicit and resettable, and callers that pass only a time should keep working unchanged.

Today drawparafontoffrndblk(double t) holds seventeen statics, among them winscale, blockperiod, font and spacing sizes, the averages, lastline per kind, currline, nb, the target counters and targendtime. It reinitialises them when run.initdoneflag is clear or on the very first call, and it sets run.initdoneflag itself. Because that state is hidden, a test can only reach a fresh start by toggling a global. I am moving it into a ReadingState struct. The defaults live in the struct: lastY of 2.0 so the first frame starts a block, lastline all -1, nb and framespertarg at 1, and a started flag. resetreading simply assigns a fresh struct.

This matches what the slide show, vection, picture-layer and air stimuli are getting. A state-taking overload does the work. The old signature forwards to a file-scope instance that readingstate() exposes. lastline is sized by a header constant, so a static_assert ties it to KINDS. The first frame still prints the averages and clears run.initdoneflag2. It no longer reads or sets run.initdoneflag, so whoever restarts runs probably needs to call the reset. I still need to check those callers. Tests should pin down that a reset state reinitialises on the next frame, and that two independent states do not interfere.